The GPIB instrument component has two problems. A control dialog's timer on the UI thread can talk to an instrument while the test manager's thread is in the middle of init, a command or shutdown on the same component, and the two exchanges interleave. Every GPIB driver also repeats the same write, read, parse, "*IDN?" and command-sequence code by hand. I want exchanges with one instrument never to overlap across threads. I also want the drivers to share one set of query, numeric query, sequence and identification operations that report failures in the component's messages, with the identification going to the messages as a host message.

Right now BaseGPIBComponent::init closes any open device, resets okState and checks readLength against longestReadLength, and shutDown closes the device and resets okState. Neither takes any lock. The header says a component's operations run on one thread at a time, but nothing enforces that, and the UI thread can reach the device at any moment. BaseComponent now has a recursive component mutex, which executeCommand takes. I take it first in init and in shutDown too. It has to be recursive because commands run other commands. A dialog timer can use tryLockComponent so it skips a tick instead of blocking on an instrument.

For the shared exchanges I make the component an instrument::InstrumentPort. portWrite and portRead forward to gpibWrite and gpibRead, portReport forwards to putMsg, and portWhere gives "GPIB address" plus pad. The free functions in InstrumentKit then do the real work, so serial drivers can reuse the same logic and GPIB does not copy it. query, queryNumber, writeSequence and runRow are thin wrappers. identify clears the output, sends "*IDN?", returns 0 if the query fails, drops every line feed from the answer, and posts host message hostId with the identification and pad. queryNumber has to treat "no number" as a failure, which is why findLeadingDouble returns an empty optional. parseLeadingDouble keeps its 0.0 fallback.

Tests should check several things: identify strips line feeds and returns 0 with an empty string when the query fails; queryNumber fails on an answer with no number and applies scale when there is one; writeSequence stops at the first failed write. A test should also call init from inside executeCommand to show the recursive lock does not deadlock.